In the schedule editor, the tariff buttons, the limit buttons and the day bar do not share one colour per tariff, so it is hard to see at a glance which zone uses which tariff. Each of the eight tariffs should have a distinct default colour. That colour should show the same on its tariff button, its limit button and its band in the day bar, and other code should be able to set it and read it back.

Today the schedule panel header declares the radio button arrays Tariff and TariffLimit and the day painter PaintBoxDay, but it keeps no notion of a per-tariff colour. I want one place that holds the colour of each tariff, and the button palette can be that place. If I set the background role on both radio buttons of a tariff, the button palette is the single source, and TariffColor can read it back from the Tariff button without a separate member array that could drift out of step. After each change, PaintBoxDay needs an update() so the day bar repaints. The paint routine probably has to draw each band from TariffColor and still needs a look. The eight defaults go in a free function that returns a static array, so other code can reset colours to them. The constructor applies the defaults only after both button rows exist.

The tariff argument is 1-based (1 … 8), and it indexes tariff − 1 without a range check, so callers must stay in range. A test should check that TariffColor returns the default after construction. It should also check that SetTariffColor changes the tariff button and the limit button together. The header needs QColor and std::array.